Every place that draws a chip column builds a batch from the column's chip placement and then passes that same column again on each add. These can get out of step: a batch could be filled from a column other than the one it was placed for. The batch should always belong to a single column.

ChipBatch is built today from a CDC and a ChipPlacement that the caller computes with PlaceChips. Add then takes a CChipColumn& on every call, and uses it for the fallback path. When bDirect is false, that path calls column.FillRows with column.ChipRect(i). Both DrawUpdate and DrawFull write ChipBatch batch(pDC, PlaceChips(pDC)) and then batch.Add(*this, i, pPen). The pairing is correct by convention only. Nothing stops a placement for one column from being mixed with ChipRect and FillRows calls on another.

I'll have the batch hold a CChipColumn& and take the column and the CDC in its constructor, so it computes m_place through column.PlaceChips(pDC) itself. Add then takes only the index and the pen. m_column need not be declared before m_place, because m_place is initialised from the constructor's column parameter, not from m_column. The two draw methods change to ChipBatch batch(*this, pDC) and batch.Add(i, pPen). Behaviour should be identical, so the existing drawing tests should still pass. A test could compare DrawUpdate and DrawFull output on both the direct and the fallback path.